Three tracking tests check the finished objects table the same way: the table has one row per frame, and in each row the tracked objects sit on their true star positions. Each test carries its own copy of this loop with its own casts and message, and the copies have started to drift apart. I want the check written once and shared, so the tests read as what they claim. A failure should still report the row count, the object and the frame, plus any extra context a test adds, such as the tracked-before setting.

The three tests all repeat one block. They take the rows from `m.Rows()`, use `ASSERT_EQ` on the count (60, 40 or 18), then walk every frame. For each frame they compute the path, and for each object they `ASSERT_TRUE(OnStar(ObjectsWindow::RowPosition(row, k), X, Y))`, adding a message. The message differs from test to test. One names the object and frame, one also names `tracked_before`, and the anchor test only checks object 1 through `path(n)[0]` and names just the frame. The `static_cast<size_t>` indexing is copied in all three.

I'll fold this into a single helper that returns `::testing::AssertionResult`. It takes the window, the star path, the frame count and the object count. The helper lets each call site stay one line, `EXPECT_TRUE(RowsOnStars(...))`. A test can still stream its own context after it, which the loop inside the `tracked_before` test needs. A plain void helper using `ASSERT_*` inside would only return from the helper, not from the test. The failure message would also lose the caller's context unless I wrapped it in `SCOPED_TRACE`, so the assertion-result form is the better fit. `OnStar` is already used inside `ASSERT_TRUE` and is probably an `AssertionResult` itself. If it is, I can return its failure and append `", object k, frame n"`, which keeps the detail `OnStar` reports about the distance. I should confirm that before relying on `<<` on its result. Calling it a second time to build the return value is cheap and keeps the code short.

For the path argument I'll use the `StarPath` type. I need to check that it accepts both a plain function like `drift` and whatever `path` is in the other two tests (probably a lambda or function). If `StarPath` is a `std::function` alias, both convert. The row-count mismatch becomes its own failure text, "N rows, not M", and the helper returns before touching any row, so a short table can't be indexed out of range.

The anchor test checks only object 1. With an object count of 1 the helper reads `s[0]` and column 1, which is exactly what it did before. The object index runs from 1 to `objects` inclusive for the table column and from `k - 1` for the star vector. The helper assumes the path yields at least `objects` stars per frame. That holds for these paths, which already indexed that far.

The call sites move from `ASSERT_TRUE` to `EXPECT_TRUE`. In the first and third tests the check is the last statement, so nothing changes there. In the `tracked_before` test it sits inside a loop over settings. With `EXPECT_TRUE` a failure in one setting no longer aborts the other, so both settings get reported. That is more useful than stopping at the first failure. The helper itself still stops at the first bad object and frame, as the old `ASSERT` did, so a broken run doesn't flood the log.

No behaviour under test changes. The same tests must pass against the same code with the same frame and object counts, and a deliberately wrong position should still fail with the object, the frame, and the tracked-before note where it applies. I'll place the helper above the first test that uses it, next to the other tracking helpers in this anonymous namespace.